Grid cells can only be edited as plain text today. Grids such as property inspectors also need cells that carry an edit button (pressed with the mouse or Ctrl+Enter), cells that offer a fixed pick list, and check-box cells that a click or Space toggles, plus a per-cell hint. A derived grid should decide per cell which editor applies. Separately, setting the fixed columns to zero leaves the current and first shown column where they were, instead of moving to the first scrollable column as the platform does. Both gaps need test coverage.

Right now `ClickCell` focuses the grid, moves the current cell and fires `Click`, and nothing else. `WantsKey` claims Return and Escape only while the editor is open, so Ctrl+Enter probably falls through to the form. `SetFixedCols` only stores the count and calls `FixCurrent`. If the grid was built with a fixed first column and then set to none, the current column and `LeftCol` probably stay at 1, and the peer is not told to redraw. `SetFixedRows` has the same problem. I want both to reset the current and first shown column or row to the first scrollable one, and then refresh the peer's items and selection.

For the editors, I'd use virtuals on `TCustomGrid` rather than a set of new events. The grid that needs them, an inspector-like one, is a subclass that already knows its rows, and per-cell questions fit virtuals well. Those virtuals are `GetEditStyle`, `PickList`, `IsCheckCell` and `CellHint`, plus the protected hooks `EditButtonClick` and `ToggleCheckCell`. The public entry points `PressEditButton` and `ChoosePickItem` do nothing unless `goEditing` is on and the cell's style matches. A bad pick index throws. A chosen line goes through `SetEditText`, so the owner sees it as a normal edit.

There are some edge cases to settle. A click toggles a check cell only if the move went through, meaning `OnSelectCell` did not refuse it. The click must also have landed on the current cell, and `goEditing` must be on. Space toggles, but other typed characters must not edit a check cell's text. `WantsKey` must claim Ctrl+Enter only on an ellipsis cell, so elsewhere it still reaches the form. With `goAlwaysShowEditor` and `goEditing`, entering the grid opens the editor. `CellHint` defaults to the grid's own `Hint`. On the Qt side the peer has to hit-test clicks on the button area and on the check box. That backend test needs its own fixed pixel positions.

The test pins these behaviours down. After `SetRow(2)` and `SetFixedCols(0)`, Col and `LeftCol` are 0 and Row stays 2. The input helpers refuse to press a button while `goEditing` is off. One mouse press plus Ctrl+Enter give two button clicks. Choosing "two" fills the cell, and an out-of-range or non-pick-list choice throws. A click ticks a check cell. Typing " x" flips it back once and leaves the text alone. Clicking a column past the end throws.